The setup wizard in the app still uses the plain placeholder widget. It does not show the real web-based wizard screens: welcome, connect wait, device list, trust and APK install steps, and so on. The web-rendered wizard page should take its place, the same way the map and popup already run on web pages. Its script functions must exist. The welcome screen's start button must stay disabled until the version check enables it. Choosing a device must post its message back to the app. Without this the wizard is not the real interface, and nothing guards its page contract.

Right now the main program's wizard factory returns a SimpleWizard. The map and popup are already backed by a WebEnginePage with message names that the view registers. The wizard should follow the same pattern. A WebUIView wraps a WebEnginePage built from WebUIView::messageNames(). The page is parented to the view so it is freed with it, and its view() sits in a zero-margin layout. WizardView gains a default no-op setStartButtonEnable, so the version check can enable start on any wizard implementation, and SimpleWizard needs no change.

Loading a web engine offscreen prints an information block on stderr: GL type, surface details, sandboxing notices and similar. It also prints a "Web ui will…" log line of our own. The stderr check in the startup test has to accept these prefixes, or it will flag them as unexpected warnings.

In this test file I am adding a WizardPage test next to the PopupPage one. A minimal NoHost delegate stubs nextFromWebUI, checkView and showPopWebView. The test waits until view.type() reaches 1, which I take as the page having loaded, and allows a generous timeout because the engine starts slowly. It then checks with typeof that every app_Init* entry point, app_AddDevice, app_SetStartEnable, app_SetProcess and addLsString are functions. That pins the page's contract with the C++ side.

The test also checks behaviour. Screen s1 becomes active and start is disabled at first, and setStartButtonEnable(true) then enables it. For messages, the test adds a device whose name contains an escaped apostrophe, to catch quoting bugs. It clicks the button with data-choice "0,0" and expects CallbackDeviceNext=0,0 through scriptMessage. Finally, addLsString is given a string with a br tag and double quotes. The expected result is that the markup is kept, with the br normalised to <br>, and the quotes come through literally. That pins that this string is inserted as HTML rather than escaped text.